Two comparison programs each carry the same four comparisons of the stock windows' expiry and stock-taking lists against their raw statements. Keeping identical copies in sync is error-prone. Both programs should share one definition so the lists are always checked the same way.

Today both main functions call compare for list_stock_exp_state, list_stock_expired, list_stock_warning and list_stock_pandian. Each pairs listed(&StockProducts::…) with statement(...) over kExpiry with a condition ("", "WHERE days < 0", "WHERE days >= 0 AND days <= warning") or kPanDian. The blocks are character-for-character the same, so any fix to a condition has to be made twice. I'll move them into one inline helper in the shared header next to compare, taking the Raw handle both programs already have as raw. That header then needs stockproduct.h, and it should name the class through biz::StockProducts.

Inside the helper I build the raw side with rawRows(raw, …) instead of statement(...). That probably runs the same statement text against the tables through the passed handle, but I still need to check that rawRows returns the same kind of Side that compare expects. The list names and condition strings must stay exactly as they are now, so that the row counts and timings line up with earlier output. Any other program that repeats this block probably still needs a look. A run of both programs should show the same four names and row matches as before.